Today, opening the calendar builds a whole new calendar screen every time, and going back to today throws it away. Reopening therefore costs a full rebuild each time. I want the calendar kept between openings. Each opening should still look exactly like a fresh calendar: the writable day's month, read again, with nothing selected and the focus on today. If the application font changes, the calendar's sizes must follow that font.

Right now showContent creates a CalendarView whenever m_calendar is empty. When the user goes back, it clears the QPointer, removes the calendar from the stack, hides it and deletes it later. The comment there warns that the calendar may be the sender of the back request, which is why the deletion is deferred. So I will keep one calendar, now held as a plain CalendarView pointer. Going back only switches the stack to the page. When the calendar is shown again while it is not the current widget, I call reopen(). That clears the old focus, resets the month to the writable date's month, drops the selection, tells the grid to forget its focus day and reloads. Calling reopen() only when the calendar is not already current means a repeat request while it is showing changes nothing. The sync and day-rollover handlers now work only while the calendar is visible, because the next opening reads the month anyway.

One catch is that the calendar's sizes are fixed by ScreenStyle::scale() at the moment it is built. I record that scale in m_calendarScale. If the scale differs at the next opening, I tear the calendar down as the old code did and build a new one. I do this only when the calendar is not current, so it is never deleted while it could be handling its own request. The month grid now reuses its day cells, so a selection change needs its own accessibility event. A test should open, select, go back and reopen, and check the month, the empty selection and the focus on today.